A float parameter stored in two holding registers cannot be opened in its spin-box editor and confirmed with Return without risk to its value. The editor keeps the number only at its shown decimals, so an untouched commit can write back a rounded float, and a NaN loses its payload. Confirming the editor unchanged should write the registers back bit for bit. A number the user types should be written exactly as typed. The row should show as many digits as the float needs, such as 0.99999994, 1.2349595e-07 or nan. It matters because a careless Return should never change a device setting.

The TextBox row for a Float record opens a QDoubleSpinBox. On Return, the page probably writes whatever double the editor announces, converted to float and split across the two registers. The spin box holds its value rounded to its decimals. A float like 0x3F7FFFFF (0.99999994), a small value like 1.2349595e-07, or a quiet NaN with payload 0x7FC00123 therefore probably does not come back from the editor as the same bits. Round-tripping through the displayed text cannot fix this either, because the text has already been rounded.

The double editor factory gains a way to tell an untouched commit apart from a typed or stepped one. During the valueUpdated announcement, isUntouchedCommit reports true only if the editor was never edited, or was last set by the program. I build on that rather than comparing the announced number with the shown one. A comparison would wrongly treat a user who deliberately types the shown number, for example "1" over 1.00000000000001, as untouched. On an untouched commit the register page should resend the raw words it read. Otherwise it should convert the typed value to float and write that. The same rule already has to hold for REAL32 and REAL64 on the EDS side, where NaN, -0 and tiny values are covered as well.

There are edge cases. NaN must keep its payload, so the write must come from the stored words and never from a double. Typing "1" over 0.99999994 must give 0x0000/0x3F80. The word order needs to match reading: the low word sits at the lower register, here 100 with the high word at 101, and the record is declared at 101. I still need to check how the register-based float handler and its saved text use this ordering. The display text also needs the shortest round-trip form of a float, not a fixed number of decimals.

The test should seed registers 100 and 101, read the main page, and check currentText. It should then open the editor, type or leave it as opened, and press Return. After that it should assert exactly one write request, the exact two words in the registers, the "Параметр 'r' сохранен." message, and no errors. The cases are all 24 mantissa bits untouched and typed 1, the small value untouched, and the NaN untouched.